A few lines in the emulated card's USB descriptor code break the project's formatting conventions. One interface-descriptor line runs too long, and the trailing comments on the endpoint constants are misaligned. Tidy both so the formatter stays quiet and future diffs stay clean, without changing behaviour.

In `ConfigurationDescriptorBytes`, each alternate setting appends a nine-byte interface descriptor to `body` in one long call. The bytes are length 9, type 4, interface 0, the alternate setting, `endpointCount`, three 0xFF class bytes and a zero string index. That line, together with its indentation, probably exceeds the project's column limit. The fix is to wrap the initializer list onto a continuation line aligned under the opening parenthesis. I could move the bytes into a named array or a helper, but that would be a structural change where only formatting is wanted. The inline comment above the call already documents the field order.

In the header, the trailing comments on the `Endpoint*` constants don't line up with the one on `EndpointSpeedProbe`, so they need one extra space each. The emitted descriptor bytes and the constant values must stay identical. Any existing descriptor test should pass untouched, and no new test is needed.